The source does not consistently follow the project's formatting style. In the configuration class header, the trailing comments on the settings members are padded unevenly. Some sit far to the right with extra spaces, and one is squeezed against its code. In other sources, very long lines and one-line function bodies break the same style. Please bring these files into line with the formatter's output so that running it changes nothing. The aim is that later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

The settings members of `TConfig` carry trailing comments, but their alignment is inconsistent. `UserIniFile` and `CurrentUserId` are each followed by several spaces before their comment, with no neighbour to line up with. The run of path members, from `NetSynchDataPath` to `UserFolder`, is padded to a column wider than it needs. `ReportFilter` is padded as if it belonged to that run, but a plain `Language` line without a comment separates them. The `BackupDays` group is the opposite case: `BackupTimerInterval = 60;` has only one space before its comment. The `DateTime` and `double` members at the end are also over-padded. None of this matters to the compiler, but a formatter run rewrites these lines every time. That noise then ends up mixed into unrelated edits.

I want the file to be exactly what the formatter produces, so I apply its rule rather than hand-tuning columns. A comment on a line by itself gets two spaces before it. Consecutive commented lines are aligned to two spaces past the longest code in that run. By that rule, `UserIniFile`, `CurrentUserId` and `ReportFilter` each become a lone two-space comment. The five path members align two spaces past `NetSynchDataPath`. The three `int16_t` counters align two spaces past `BackupTimerInterval = 60;`. The four `DateTime`/`double` lines align two spaces past `DateTime LastSynchDate;`.

I am not choosing a wider common column across the whole class, which the old padding seems to aim for. That would reformat again on the next run and defeat the purpose. The boundaries of each run need care. A comment-only line, or a member without a comment such as `Language` or `std::string Rights;`, ends the run. That is why `ReportFilter` stands alone even though it sits near the path block.

The same pass has to reach the other sources it affects. In the configuration implementation, the small path accessors such as `StationIniFile` and `DataIniFile`, and `WholeDays`, move their bodies onto their own lines. The long `ReadAll` lambda calls wrap after the key table argument. The `NetSynchDataPath` fallback read rewraps. The benchmark and data-fill tools get the same treatment: the `Seconds` helpers open up, the long `printf` and HTML string lines wrap, and the braced initializer tables become one entry per line. I will probably also run the formatter over the rest of the tree to catch anything else it would touch.

Since only whitespace moves, the real check is that the build and the existing tests still pass unchanged. Beyond that, I want the formatter's check mode to report no differences for these files. That is what pins the style so it does not drift back.